Snoozed alerts are lost when the app closes. If I snooze a reminder and restart, it never comes back. They should survive a restart. A snooze whose time has not yet come should return at that time. One whose time passed while the app was closed should return at the first check. There is a second problem: the note on an alert ("in 3 minutes", "starting now", "started 5 minutes ago") is fixed when the alert opens. An alert left on screen soon gives the wrong time. The wording should stay true for as long as the alert is open.

Today MinuteLoop decides how an alert is worded and whether it can be snoozed before it calls m_sink.alert. A due alert gets its show start and an empty note. A catch-up for a show already on air gets an empty QDateTime and a note built by startedAgo(minutes). A snoozed alert that comes back in bringBackSnoozed gets its start only if the show is still ahead. Otherwise it gets an empty QDateTime, which is how it stops being snoozable, and its note comes from backNote. Each note is computed once for one instant, so the sink cannot keep it current. m_snoozes is an in-memory SnoozeList, so snoozes are gone after a restart. Only the given-alert memory reaches DueCheck, through setAlertMemory.

Both problems come from MinuteLoop handing the sink a finished string. I plan to pass only the reminder and its show start in every case: due, on air and back from snooze. The sink then words the alert and judges snoozability against the current time. frmMain will call followClock on it each tick to keep the words up to date. startedAgo and backNote go away. The catch-up sink keeps its signature but ignores the minutes argument, because the start says everything. I could keep passing notes and re-send them each minute. That would leave the wording split between two places and would still be wrong between ticks. The comment about being snoozable again until the show starts now describes a rule the sink applies, not a check here.

For persistence, setAlertMemory becomes keepIn(KeptAlerts *kept). It hands kept to DueCheck as the alert memory and rebuilds m_snoozes as SnoozeList(kept), so snoozes are stored in the same place and load with it. keepIn emits wakeChanged because the loaded snoozes can move the next wake time, and frmMain re-arms tmrMinute from msToWake on that signal. A snooze whose time passed while the app was closed is returned by takeDue on the first tick, so it comes back at once without any special path. Replacing m_snoozes drops any snoozes made before keepIn, so keepIn has to be called during startup, before anything can be snoozed. frmMain does that right after creating and loading the KeptAlerts.

The AlertSink interface loses its note parameter, so every implementation and the test fakes need updating. I still need to check how the sink treats a start that is far past, which used to be the empty-QDateTime case. The header loses backNote and the AlertMemory forward declaration. Any tests of backNote's wording move to the sink's tests.

Tests should check several things. A snooze saved in KeptAlerts and loaded into a fresh loop comes back at its time. If its time has passed, it comes back on the first tick, and only once. A catch-up alert and a snooze returned after its show began both carry the real start time, not an empty one. Every alert path calls the sink with the reminder's actual show start.